The visit report window (EeLaporanTransaksi) builds its own period controls: two date pickers, the text boxes under them that hold the long dates for the printout, the timer that copies the dates into those boxes, and the operator box. It also does its own refilling on events. The cash book windows have the same controls, and so does every other period report. Each window keeps its own copy of this logic, so the copies can drift apart. The wanted outcome is that this window gets its period, operator and refill behaviour from the same shared code as the other period windows. Its accessors and printout must keep working as they do today.

Right now the header for EeLaporanTransaksi owns tanggal1_, tanggal2_, tgl1_, tgl2_, operator_ and timer_. It also overrides event and eventFilter, which the source probably uses to refill the list when the window is activated or its subwindow is shown. The source builds the pickers with a local picker lambda, builds the text boxes with a teksTgl lambda, and sets up the timer itself. JendelaKas does the same work with its own copies. I am moving that shared work into listwindow::PeriodeLaporan and pointing JendelaKas at it, so this window should use it too.

In the header I include listwindow/periodelaporan.h and replace those six members with a single periode_ pointer. The event and eventFilter overrides go away because the helper takes over the refills. The public accessors TxtTanggal1, TxtTanggal2, TxtTgl1, TxtTgl2, TxtOperator and Timer1 stay, but they now forward to periode_. This keeps the print path and any tests that reach the controls through them unchanged. I am not pulling the header and totals into the helper, since they belong to this report only. The constructor in the source has to create periode_ before anything calls the accessors, in the same way JendelaKas passes its refill and activation callbacks to the helper. It must also build the dates and operator through the helper with this window's geometry.

Some details need care. The old pickers used the "M/d/yyyy" display format, and the helper's pickers have to keep it. The text boxes currently sit wherever this window placed them, which may differ from the cash book layout, so the helper's teksDiAtas and hurufTeks options should match the old placement and font. The operator list with "SEMUA" must keep its first entry. A test should check that changing either date refills the list, and that the timer copies the dates into TxtTgl1 and TxtTgl2. It should also check that activating the window refills it and that the accessors return the widgets the helper built.